Reading a set back is slow when its stored bytes are cut into many short runs. Within a single volume these runs usually sit one after another, separated only by a small frame header, yet each run costs its own read call. Large sets therefore spend much of their time in system-call overhead. Runs that lie close together in one volume should be fetched with far fewer calls. The bytes returned must stay exactly the same, and every failure case (a missing span, a read error, an interrupted call, a short read) must behave as it does now.

`ReadSpans` takes the sorted `spans` and binary-searches for the one holding `begin`. From there it loops: it finds the span that covers `from`, issues one `pread` of `min(end, at + length) - from` bytes at the matching volume offset, and advances `from` by the count returned. It retries on `EINTR` and fails on zero, a negative result, or a hole in the spans. Each run is a separate system call even when the next run starts a few header bytes further on in the same file. That is where the cost comes from.

I want to gather consecutive spans into one `preadv`. The data parts point straight into `out`, and each gap between runs goes to a small stack scratch buffer. I only chain the next span when several things hold. It must be in the same volume. Its stored position `at` must continue exactly where the previous span ends. The file gap `next->pos - (s->pos + s->length)` must lie between 0 and a small limit. I also require room for both a gap part and a data part, so I stop when `n + 2` would exceed the iovec cap. The alternative is to read the whole range, headers included, into a temporary buffer and then copy out the data. That costs an extra copy and an allocation, whereas scatter reads put the data in place. Capping the gap size keeps the scratch buffer fixed and avoids reading long unrelated stretches.

Handling a short read is the delicate part. `from` must advance only by the bytes that landed in data parts, not by the raw count, and a read may end partway through a gap. The outer loop then restarts from the corrected `from` and finds the right span again. A test should check that the bytes match across spans with small headers between them. It should also check that a gap larger than the limit, a change of volume, or a discontinuous `at` splits the read correctly. Finally, it should cover a chain longer than the part cap and a short read that stops inside a gap.